The boot timeline shows phases and activity, but not which firmware functions were running. I want a timeline that can draw the calls open at each moment as nested slices, named from the debug twins. Where a twin is missing, the slice should be named (unknown) and a note should say so, instead of the run failing.

The Profile class tracks a stack of frames per image for its inclusive figures. Each frame holds the function and the stack pointer it was entered with, and Last records the function of the latest instruction. None of this is visible from outside, so a timeline cannot ask what is open. I'll expose it read-only through OpenCalls, which fills a caller's vector with the frames outermost first. If the last instruction's function was reached without a call, it gets appended once with kNoEntry as its entry pointer. The rule that each function counts once matches what the inclusive figures count. Making OpenCall comparable lets a caller diff successive snapshots and open or close slices only where the stack changes.

FunctionName has to survive indices with no name. Negative values and indices past the table both give "(unknown)", which also covers an image whose twin could not be read. A test should check both the order and the kNoEntry tail.